The test suite checks several things twice. Golden reports and golden --json outputs already pin the diagram markup and extreme labels, the silence of the bundled examples, and repeated-block folding in printed reports. Hand-written tests check the same things again, and a few tests exist only to carry one or two extra assertions. That duplication makes the suite slower to read and harder to change, because changing a label format means editing a golden file and a hand-rolled string match as well. I want each fact asserted in one place, with the test comments saying where it is pinned, and with no coverage lost.

In the report test file, ActionDiagram.MomentExtremesAndTheirLabelMatchHandValues does two jobs. It checks the moment extremes against hand values: wL²/8 = 90 kN·m, the propped cantilever's 50.625 kN·m at 3.75 m and −90 kN·m at the fixed end, and the floor beam's 90 kN·m. It also renders ActionDiagramSvg, runs TagProblem over it, and searches for a text element with class "extreme" whose text is the HumanFormat moment label. That second job matches exact markup, so it breaks on any styling or formatting tweak. The golden reports already contain that same SVG. I keep the numeric hand-value checks and the assertion that the minor-axis diagram is empty, rename the test to MomentExtremesMatchHandValues, and add a comment saying the markup and labels are pinned by the golden reports.

The ReportFold test builds MarkupLine blocks by hand. It has three sub-span ends, two of them with identical shear derivations, followed by short blocks, and it compares FoldRepeatedBlocks output against a flattened expected string. The bundled examples' printed reports are golden files, and they would show the "Applies also at" and "Same derivation and values as at" lines wherever folding happens. So I drop the test and its Line and Texts helpers, remove the ReportFold.h include, and take "folding" out of the file's header comment. One thing needs a check before I do this: the short-block case, where bodies that are too short stay unfolded, is probably covered in the golden outputs only if some example contains short repeated blocks. I should confirm that rather than assume it.

The same reasoning applies elsewhere. Warnings.BundledExamplesAreSilent walks the examples directory and parses every .json and .jsonl file. The golden --json outputs already pin "warnings": [] for the single-member examples, so only the batch files need a direct check. I narrow the test to batch.jsonl and floor-beams.jsonl, read them through test::ReadFile, and split lines with an istringstream, which swaps the filesystem and fstream includes for sstream. StandardWatch loops over four examples asserting that no case has a standard object. That is covered the same way, because the golden JSON holds no "standard" object, so I replace the loop with a comment.

Some tests are split only to add a few assertions to the same fixture. I merge the FlexuralTorsional pass and fail tests. The merged version drops the exact "Fail:" markup string and keeps the flag assertion. I also merge the two SpanLoadHeight tests, using a distinct member h, and fold the v-v table check into TableKe. The RulesOption tests become one test covering check, section and size.

The risk in all this is losing coverage quietly. A golden file pins behaviour only if it is actually regenerated and compared, and only if the examples exercise the case. The fold's "short bodies stay" rule and the minor-axis empty diagram are the edge cases most likely to lack golden coverage. I keep the empty-diagram assertion explicitly for that reason.

What the remaining tests should pin is behaviour that the golden outputs cannot show. That means numeric extremes and their positions against closed-form values, one restraint symbol per restrained point, warnings staying silent across every line of the batch inputs, and the rule-set precedence of command line over file.